The contact form applies the local address book's fixed field lengths everywhere. When adding a contact to a Database address book, the name field should not be cut short, because that book's own columns decide how long values may be. Listing one book should also leave other book nodes empty.

The local book clamps fields when it writes. A stored row holds 40, 20 and 100 characters of padded input, then a 250-character field, so those limits belong to the local storage. The contact form appears to carry the same caps for every book, which is probably why a Database book gets a name field that truncates input it could store. I would rather not make the form look up column sizes for each database backend. That adds a lot of machinery, and the database already refuses writes it cannot take; the following test shows that refusal message to the user. So for a Database book I would leave the length limits off and let its columns judge.

In the test I choose the kDatabase node, trigger mnuCtxAddressBookAddContact, and check inside frmContact that txtName's maxLength is greater than 250. Then I cancel, so nothing is written. I also want to pin that after listing the first book's contacts, book(3) has no children. That guards against rows from one book leaking under another node. The setup around book(3) is worth another look to be sure it is the right node to check.